The data grid shows date and date-time columns in a form that does not follow the program's language. A value like 4 March 2024 can be misread as 3 April by a user whose language puts the month first, or the other way round. Dates in the grid should appear in the short form the program's language types them in: day/month/year for Spanish, month/day/year for US English, dotted for German, year first for Japanese. A date-time at midnight should show as the date alone, and other date-times as the date plus hours and minutes.

The grid's text comes from DatasetModel::DisplayText(row, column). I need DATE and TIMESTAMP values to follow the program's language, and I take that to be QLocale's default, because the other tests in this work switch languages through QLocale::setDefault. That means the locale's short date format, not a fixed pattern and not the system locale. A single hard-coded pattern could not serve Spanish, US English, German and Japanese at once, and formatting once when the dataset is opened would keep the old language after a switch. So the formatting should happen at display time from the current default locale.

There are edge cases. A timestamp whose time is exactly 00:00:00 shows as the date alone, because such values are usually plain dates stored in a date-time column. Any other time adds " HH:mm" after the date, using the 24-hour form, so 09:05 stays 09:05. A NULL date shows as an empty string, not as a placeholder. The short format has to give two-digit days and months and a four-digit year, for example "03/04/2024" for US English and "2024/03/04" for Japanese. Qt's own short formats may give a two-digit year or no zero padding in some locales, so I probably need to normalise the pattern rather than use QLocale::ShortFormat as it stands.

The test uses the KINDS table with a Fecha date column and a Momento timestamp column. It fills one row with a date and a timestamp at 09:05, and a second row with a NULL date and a midnight timestamp. For each of the four locales it checks the exact text in every date and timestamp cell. It restores the previous default locale at the end, so the other tests are not affected by the change of language.